The mouse path of the recipe-guide test finds the third recipe row by probing `rowAt` pixel by pixel down the widget. That probing breaks once the recipe list lays out as a heading plus evenly spaced rows. The test should still click squarely inside the third recipe and check that the guide opens.

Right now the mouse branch walks y from 0 and calls `recipes->rowAt(QPoint(20, y))` until it reports row 2, failing if y reaches `recipes->height()`. It then clicks three pixels below that boundary. That relies on `rowAt` existing and mapping widget coordinates the way a table view does. With the list drawn as a heading line followed by the recipe rows, all sharing the height equally, that lookup probably no longer fits. So I want to compute the position from the layout itself.

I take the per-line height from `sizeHint().height()` rather than `height()`, because the actual widget may be stretched. I subtract the 12 pixels of vertical padding, 6 at the top, and divide by `kRecipeCount + 1` to count the heading. The third recipe is the fourth line, so I click at 6 plus 3.5 lines, its vertical middle. That leaves half a line of slack for integer rounding. The assertions stay as they are: `progress->guide()` must be non-null and visible after the click.